When a loudspeaker that is linked to an amplifier leaves the model, the amplifier can keep listing it. This happens whether the box is removed on its own as a component or goes with its whole cluster. The amplifier then counts boxes that no longer exist, refuses new links once it looks full, and reports dead UIDs. This gets worse when removals run at the same time as links and unlinks made from the amplifier's side. Whatever order these happen in, the amplifier should list only loudspeakers still in the model, and each of those should point back to it.

The amplifier and the loudspeaker each keep their own record of a link. The loudspeaker has a connected amp id, and the amplifier has a list of connected loudspeakers. Links can be made from either side. From the loudspeaker side the subject is `wire::loudspeaker` and the property is `wire::amp`. From the amplifier side the subject is `wire::amplifier` and the property is `wire::loudspeakerProperty`. A box can leave the model by a component Remove on its cluster, by a cluster Remove, or by a Reset. If any of these skips the amplifier's list, or updates it outside the lock the link commands take, the amplifier ends up with stale entries. An Orvel-M takes four Lumo-A1, so one stale entry also costs a live box its place, because the amplifier refuses the link with InvalidArgument.

The single-threaded command tests can pin each way out of the model, one at a time. Removal alone does not cover the worst case, which is an interleaving. For example, a link from the amplifier side could land on a box while that box's cluster is being torn down, or an unlink could race a removal that has already cleared one side of the link. For that I want a test in `ModelRaces` that drives all of these at once through separate `CommandSession`s with `runTogether`.

The scene is an amp rack holding one Orvel-M, plus a "Flown" cluster with a Grid-L and one kept Lumo-A1. The kept box gives the amplifier side something to link and unlink that never leaves. I run four workers. Two of them add a Lumo-A1 to the flown cluster, link it from the loudspeaker side, and remove it as a component. The link may be refused when the amplifier is full, so its result is ignored. A third worker creates a fresh cluster, adds a box, links it from the amplifier side, and removes the whole cluster. The fourth alternates Set and Remove on the kept box from the amplifier side by round parity, and it counts an InvalidArgument refusal as success, since a full amplifier legitimately refuses. I chose one component path and one cluster path rather than adding Reset here. A Reset would tear out the amplifier and rack too and leave nothing stable to check against.

The check comes at the end, not during the run. The test asserts that the workers got through more than 200 successful steps between them, so that a run where everything failed early cannot pass. Then it fetches the amplifier from the engine and walks `getConnectedLoudspeakers()`. Each UID must resolve through `GetLoudspeakerFromClusters`, and that loudspeaker's `getConnectedAmpId()` must equal the amplifier's UID. Both directions matter: a dangling entry means removal missed the amplifier, and a live box pointing elsewhere means a link was half-applied.

The fix itself probably belongs where removal takes a loudspeaker out of its cluster. That is one place that every path to removal seems to go through, so it is probably better than patching each command separately. The unlink from the amplifier should probably happen under the same lock the link commands use. The companion command test covers component Remove, cluster Remove and Reset one by one. It also checks that the freed slots take live boxes again up to the limit of four.